The spectrum benchmarks compare the Tucker model against the physics model for the same tube voltage and rectification. They do not tell us how much a non-constant rectification waveform adds to the physics spectrum's cost. A physics spectrum for a rippled waveform could be much slower than a constant-potential spectrum at its peak voltage, and that overhead is what we need before choosing defaults. I want the benchmark run to also time physics spectra for a few waveforms beside constant potential at the same peak kV, and to print how many times slower each waveform is.

Right now the benchmark list registers paired TuckerWithFigures and PhysicsWithFigures captures, such as ConstantPotential200kV and ConstantPotential60kV. SpeedUpReporter keeps real times in realMilliseconds_, keyed by names like "PhysicsWithFigures/<case>/real_time". At the end it prints one line per case saying how many times the physics model costs the Tucker model. Nothing compares the physics cost across rectification types, so the waveform-integration overhead stays hidden. Part of the reason is that no physics capture exists at a shared peak voltage with a constant-potential partner.

I am adding physics-only captures: ConstantPotential300kV, TwelvePeak300kV with RectificationType::ThreePhase12Peak, SinglePhaseFullWave at 80 kV, and ConstantPotential80kV. These are the baselines and the waveforms. I am not building matching Tucker captures for them, because the question is only about the physics model. In the reporter, after the existing Tucker loop, a second loop walks fixed (waveform, constant) name pairs. It looks both names up under the PhysicsWithFigures prefix, skips the pair if either is missing, and prints the waveform time, the constant-potential time, and their ratio. One pair uses "WorstCase" against the 300 kV baseline. I am assuming a PhysicsWithFigures/WorstCase capture already exists at 300 kV peak, but I still need to check its voltage and name. If the name is wrong, the skip-on-missing guard hides the line without any error, which is the same behaviour as the existing loop.

That skip also matters when someone runs with a --benchmark_filter. A partial run should just leave out comparisons whose partner did not run, not crash or print garbage. The ratio divides by the constant-potential time, which should never be zero for a real run, so I add no guard for that. To check the result, I would run the full suite and confirm that three comparison lines appear after the Tucker lines. Then I would run with a filter that excludes one baseline and confirm its lines disappear.